When the group multi-select dialog loads its saved selection, a stored CAN message whose identifier does not fit its standard or extended format, or whose channel is not a real CAN channel, is still loaded. It silently turns into a different message. Such entries should be left out, with a message to the user saying why, so a damaged or hand-edited file never selects the wrong message.

Today `loadDoselConfig` builds a `TCANdataID` for each stored entry, calls `load` on it and appends it to the selection without any check. The message stores its identifier in a fixed-width word, so by the time `load` returns, an identifier like 2^32 or a channel like 300 has already been cut down to some other valid-looking value. Checking the object afterwards cannot catch this. So before `load` I enter the `t_can_data_id` entry silently and read the raw `id` and `ch` attributes as wide integers. Then I exit, so the loader stands where `message->load` expects it. If the entry is missing, both values default to 0, which passes.

After loading, I test the id with `isCANidOfFormat` against the message's own `isExtended()` and the channel with `isCANChannel`. I do this the same way `TMntDetail::loadFrmXml` now does. A rejected message is deleted rather than leaked. The callback returns the reason text, and `loadSelection` probably needs a look so it reports that reason. Tests should cover 0x7FF versus 0x800 for standard ids, 0x1FFFFFFF versus 0x20000000 for extended ids, 2^32, and channels 300 and -1. They should check that only the bad entry is dropped.